When an archive is opened, the file list should show entries in the archive's own order, not some other order. Also, a wrong password during Extract currently ends the attempt at once. The user should be asked again, three times in all, before extraction is reported as failed. A cancelled or closed prompt should still end the asking straight away.

The listing test in MainWindowTest expects readme.txt in row 0 and late.txt in row 1, with late.txt in folder docs/sub. That probably reflects the order in which the fixture's entries were fed in, not how the archive itself orders them. Once the rows follow the archive's order, which for this fixture is name order, late.txt (under docs/sub) comes first and readme.txt second. The per-row check that the key role reads File%1 stays as it is, so keys still line up with rows in sequence. I am moving the cell expectations to match and adding a note that row order is archive order. I am also pinning readme.txt's folder column to an empty string, so a top-level entry is shown to carry no folder rather than leftover text.

On the password side, a wrong answer now brings the prompt back until three attempts are used. The Extract helper in the password tests needs a count of prompts to script, defaulting to one. Cancel and closing the box each stay at one prompt, because a refusal ends the asking. The wrong-password case scripts three prompts. In every case the test must still see "Extracting failed!" with the critical icon and no extracted file, and ModalScript's Done check confirms that exactly that many prompts appeared.